Geometries accept values that are finite but absurdly large: a position of 1e20, a scale that blows a box up beyond any sane size, or a scene node carried far out that drags its geometry along. The physics collision space cannot file shapes at such coordinates and sizes. Positions and offsets that are out of range should be refused with a warning, as non-finite ones already are. A bad scale should raise an exception and leave the geometry unchanged. A node-driven pose that cannot be placed should leave the geometry where it was and warn once, not flood the log.

Right now `Geometry::setPosition` and `setOffsetPosition` only check `isFinite`, so any finite vector is accepted however large. `setOrientation` and `setOffsetOrientation` check for finiteness and a norm not below 1e-12f. `setScale` refuses negative or non-finite scales with a log warning and returns. It never considers what the scale does to the shape, so a small box scaled by 1e20 passes. `applyPose` hands whatever position and orientation it gets straight to `dGeomSetPosition` and `dGeomSetQuaternion`. Nothing stops a node pose, or a large offset rotated with the node, from landing where the collision space cannot count.

I will replace the bare finiteness checks with stronger predicates, presumably kept next to `isFinite` in the conversion helpers. `isPlaceable` covers positions and offsets that are finite and in range, and its limit appears as 1e7 in the ray's error text. `isRotation` replaces the inline finite-and-norm test, and that warning text stays the same. `isWithinExtent` caps sizes at 1e15. Positions keep the warn-and-return behaviour so they match `Body::setPosition`, which gets the same treatment. Scale is different. It defines the shape, like a constructor argument, and the shape constructors already throw `InvalidArgumentException`, so `setScale` will throw too. Throwing in a setter hurts callers who cannot easily predict the result, so I will add a public `acceptsScale` that they can call first.

Whether a scale is acceptable depends on the primitive. I will add a protected virtual `fitsScale`. The box checks size times scale. The sphere checks its radius times the largest component. The round shapes check radius against the larger of x and y and length against z. The base check still requires every component to be at least zero, so a zero scale stays legal. The size setters in the subclasses must also check against the current scale, or growing the size later would get around the limit. For this file, the header needs the `fitsScale` declaration, a `warnOutOfRange` declaration and a `mWarnedOutOfRange` flag.

`applyPose` runs on the update path, driven by the scene node, so throwing there is wrong, and warning every frame would flood the log. When the pose is not placeable, or the orientation is not a rotation, the geometry will keep its last pose. `warnOutOfRange` will log once per geometry. I could also guard in `pullNodePose`, but checking the composed pose in `applyPose` catches the case of an in-range node whose offset is rotated out of range.

Tests should cover these cases:
- `setScale` with a negative, NaN or oversize scale throws, and `getScale` is unchanged afterwards.
- `acceptsScale` agrees with `setScale` for each shape.
- A zero scale is accepted.
- `setPosition` beyond the placement bound leaves the position as it was.
- A node moved out of range leaves the geometry in place, and repeated updates produce only one warning.